When saving a level fetched by code, a failed copy is handled by copying the files one by one and deleting the ones already made. A level could still be left half saved. Saving should write the .l, .png and .ld files as one set, or none.

Today copy_fetched_level first resolves all three targets with world_level_file and gives up if any is empty. It then copies the downloads in the order .l, .ld, .png. If a copy fails, it logs the failing target and deletes the earlier copies with delete_file. That cleanup is best effort: if a delete fails, a stray .l or .ld stays in the world's folder. Also, the data file is not written last, which is not how a normal save writes a level. I will reorder level_extensions and downloads to .l, .png, .ld. I will then hand all three pairs to the set copy in platform/file_replace.h, which I probably need to include, so that a failure leaves no target behind. The log line then names the .ld target.

The empty-target early return stays as it is. The test for the missing picture should check that none of 7level.l, 7level.ld or 7level.png exists, not only the .l file. It should also keep checking the fail menu, that no code is stored, and the "fileerror" word.